The window's export builds its colour legend inline, naming each colour the way the window does. The command-line HTML export (verbolt-analyze --html) needs the same legend, so that both produce pages that read alike. Today nothing can be shared, and a second copy would drift as labels or colours change.

Right now FrameMain::OnExport builds the legend itself as a vector of LegendEntry. It pairs classColour for close, distant, searched and phrase with their localized strings. It then adds kMarkedWithoutClass for the marked word and hiddenColour(HighlightClass::kClose) for hidden repetitions. The labels go through utf8Of(localized(...)). The analyzer's --html path has no editor, so it can never show marked words or hidden repetitions. Copying the list there would duplicate the labels and let the two drift apart. I'll move the list into a shared function in export, exportLegend, that takes a LegendExtent. kClasses gives the four highlight classes. kWithMarks appends the marked and hidden entries. The window passes kWithMarks.

The entries, their order and their colours have to match today's list exactly, with labels in UTF-8 in the current language. The new source file needs access to the localized strings and the colour helpers, which may pull GUI-side headers into export. I should check that the analyzer still links cleanly. The analyzer also has to be changed to call it with kClasses. Tests should pin down the counts, four entries and six entries. They should also check that the first four entries match between extents, and the colours of the two trailing entries.